The course checker only knows hard faults, so some settings slip through unremarked. These are settings the program accepts but an author almost certainly did not mean. One is a test's type_test other than 0 or 5, which silently acts as 0 and shuffles the answer options. Another is a from_test larger than count_test, or larger than the number of questions in a variant, so a student sees every task. I want these reported as warnings that leave the course "ok". A `--strict` switch on `--check-course` should turn them into failure, so a careful author or a CI run can refuse such a course.

Today TCourseChecker gathers everything it dislikes into problems_ through Problem(), and Run() returns that list. CheckCourse adds any stray messages to it, and RunCheckCourse prints each line and then prints "ok" only when the list is empty. So every finding is a fault. CheckOptions already rejects count_test below 1 and to_test below from_test. Nothing looks at type_test values other than the known ones, and nothing compares from_test against count_test or against a variant's real question count. These cases do not break rendering. The question renderer compares typeTest with 5 to keep option order and treats anything else as a draw. They are likely slips, though, so making them problems would fail courses that some author may really intend. That is why they need a second, softer category.

I'll add a warnings_ vector and a Warning() helper next to Problem(), formatted the same way (OneLine of where, ": ", OneLine of what), plus a Warnings() accessor. I could instead tag problems with a severity, but a separate list leaves every existing Problem() call and the CheckCourse return value untouched. CheckCourse gains an optional out-pointer for warnings and stays source-compatible in spirit, and RunCheckCourse gains a strict flag. The stray-message path stays a problem, because an unexpected message is still a fault.

The literal 5 deserves a name now that two places depend on it. I'll put kKeepOptionOrder = 5 in the question header and use it in RenderQuestion. The checker then warns when Type(k) is neither 0 nor that constant. The message should say the value acts as 0 and suggest 0 or 5. For the size checks, CheckOptions warns when From(k) exceeds Value(k), naming both numbers. CheckTests warns per variant when From(k) exceeds that variant's count of element children. Only element nodes count, so comments or whitespace inside a variant don't inflate the number. The location uses doc.LineOf(child), matching other per-variant reports.

Edge cases matter here. An unset type_test is 0 and must stay silent. A count_test below 1 is already a problem, and it will probably also produce a from_test warning when from_test is positive. That duplication is acceptable. The from-versus-questions warning sits after the variant-number parse, outside its try block, so a variant whose name doesn't parse is still measured. In RunCheckCourse, problems print first, then warnings prefixed with "предупреждение: " converted from cp1251 to UTF-8. "ok" prints whenever the run did not fail, so in non-strict mode warnings and "ok" appear together. The exit code is 1 if there are problems, or if strict is set and warnings exist.

Beyond this file, main has to pass options.strict, the option parser needs a `--strict` flag and an AuthorOptions field, and the usage text should mention it and explain that warnings fail only under it. Since the existing test still calls RunCheckCourse with two arguments, the header declaration probably needs a default of false for strict, and likely nullptr for warnings. That still needs a look.

A test should build a course with type_test=3 and from_test=3 against count_test=2 and two-question variants. It should assert that CheckCourse returns no problems and that the warnings mention "type_test=3", "from_test=3 больше count_test=2" and "variant1: заданий 2". For both values of strict, it should check that the exit code is 0 or 1, that "ok" ends the output only when not strict, and that the warning prefix always appears.